FindPCMMinMax walks every sample one at a time, per frame and per channel, to find each channel's minimum and maximum and which came first. On long blocks this is a noticeable cost for what is a simple scan. I want it to run much faster on long blocks, using vector instructions where the processor has them and still building everywhere. The results must stay exactly the same for every input, including the rule's quirks: its starting values of ±127 or ±32767, ties, and values at or beyond those limits.

Today Scan keeps an Extremes per channel. It starts at min = limit and max = −limit, and Add replaces either one only on a strictly smaller or larger value, noting the frame where that happens. Result puts the maximum first only when maxAt < minAt, then adds `silence` back for 8 bits. Every sample goes through a load, two compares and two branches. That is correct but slow, and the frame bookkeeping in the loop keeps the compiler from vectorising it.

I will split the work into two passes over 16-byte lanes, using GCC vector types so the same source becomes SSE2 or NEON, or plain loops elsewhere. The first pass finds the true minimum and maximum per lane with compare-and-select, folds the lanes into the two channels, and finishes the tail one value at a time. The second pass looks for the first value in each channel that equals that channel's low or high, and it stops as soon as every open channel has been decided. A whole vector is skipped unless some lane matches, so in the usual case this pass is short. I prefer this to a single pass that tracks a first index per lane, because index vectors double the state, and exact first-occurrence ties across lanes get awkward. Hand-written intrinsics would mean one copy per platform. Values are kept as stored: int16 for 16 bits and unsigned bytes for 8 bits. The offset of 128 is monotonic, so comparing raw bytes gives the same order.

The layout works because 16 bytes always hold whole frames in every layout, and kLanes is even. So lane % Channels is the lane's channel, and value index i % Channels is the channel for the tail and the search. Within one channel, order by index is order by frame, so the first matching value is what the rule's strict-improvement frame means. Loads go through memcpy because the buffer has no alignment promise.

The rule's starting values are the delicate part, because the first pass starts from the type's own extremes. If the minimum never drops below limit, every value equals limit. The rule leaves minAt at 0, so the maximum can never come first. If the maximum never rises above −limit, the rule reports −limit, even when 16-bit data holds −32768. That is why the output clamps max to −limit. maxAt stays 0, so the maximum goes first exactly when the channel's first value is not its minimum. Only when both moved does the channel go to the search pass. A value equal to both low and high (a constant channel) counts as minimum first, matching the rule's tie at the same frame.

FindPCMMinMax changes accordingly. It passes limit and offset into Scan, which is now keyed on the sample type, and it reads four results from an array that defaults to silence. Mono copies the left pair to the right as before. The early returns for empty or unknown layouts stay as they are.

The test should compare against a literal, value-by-value rule implementation, not against hand-picked expectations. It should cover 8 and 16 bits, mono and stereo, and every frame count from 1 to 80, so that the 16-byte steps and tails are all hit. The patterns should include random bytes, tiny values with many equal extremes, bytes that hit 0x7F/0x80/0xFF/0x00, and so reach the limits and −32768, and alternating fixed values. That pins down the ties and the cases where the limits were never passed.